Every time the document is recalculated, the result pane is cleared and refilled from one big string holding all its lines, both in the plain list and in the layout that sits beside the editor's lines. Most edits change only one value or a few lines, yet the pane throws away its whole text, remeasures everything, and briefly shows an empty pane before the new values arrive. The pane should keep the lines that did not change and update only the ones that did. The end result must look exactly as if the new lines had been shown from scratch.

Right now the header offers SetContent and SetAlignedContent, and both take a QString body. On the caller's side, Recalculate calls reResult->clear() up front, then ShowCalculationDone hands over ShownValues(lines.Join("\n")) as a single QString. The pane keeps Text, Starts (the offset where each line begins) and measures its widest lines. Nothing carries over from one run to the next, so all the work is redone, and the clear() leaves a blank pane while a slice is still running.

I want new entry points, ShowLines and ShowAlignedLines. They take the UTF-8 text as a std::string_view with '\n' after every line. I'll hand the comparison to a ShownLines member from document/ShownLines.h, which remembers the last lines it showed and returns a LineChange (first, removed, added), or nothing when it can't produce a diff. ReplaceLines then splices Text and Starts (SpliceStarts) and remeasures only the lines it touched (MeasureLines), instead of calling the full SetText path. The old SetContent and SetAlignedContent call LinesShown.Forget() first so a stale memory never survives their use, and then hand off to private ShowContent and ShowAlignedContent, where the current bodies go. I could diff two QStrings inside the pane instead. Comparing at the UTF-8 level is cheaper, though, and the grouped-digit string already exists in that form, so ShownValues will now return a string_view into a caller-owned buffer.

A diff only holds if nothing around the lines has changed. SameFrame checks that the alignment mode, body format and message format all match, and for the plain list the message must match as well. Otherwise I forget the memory and rebuild everything. In the aligned case MessageLine and Notes get updated even when only a partial replace happens. Edge cases: the body drops the trailing '\n', and empty input gives an empty body. Removing the last lines, inserting blank lines, and changing the final value all need to work. On the caller side, clear() moves to the loading path, to a failed EvaluateResuming, and to the point where calculation continues in slices, because those are the cases where stale values would mislead.

The test should show one set of lines, then another, and check that the pane matches a fresh pane given only the second set: the same line texts, line count and message line. It should cover both modes, plus changes in the middle, lines added at the end, and lines removed at the end.